The figures reported for a developed cylinder (flat width and height, overlap width and height, plot extents) go through single precision and lose digits on large or finely dimensioned parts. They should carry the full double-precision values computed from the cone's dimensions.

Right now DevelopCylinder computes w, H, e, h and the overlap width 2·o + w as doubles. It then casts each one with static_cast<float> before storing it in Flat_Width_X, Flat_Height_Y, Overlap_Cone_Width, Overlap_Cone_Height and the x/y plot extents. The same narrowing happens in the regular and modified cone developers, in the square path and in ComputeCutAngles. The cut-cylinder sampling is also moving to double-precision wall edges. So the cone's result fields are probably being widened to double, and the T3DCone declaration needs checking to confirm that. Once they are double, the casts here would quietly round every value to float and throw the gain away. The fix is to drop the casts and assign the doubles directly, not to keep them "for safety".

Nothing else in this function depends on the values being float. The drawing calls already take e and h as doubles. The other developers need the same treatment so that every result field is treated the same way. A test should develop a cylinder whose width and height cannot be represented exactly as floats. It should check that Flat_Width_X equals w, that the extents are exactly ±w/2 and ±H/2, and that Overlap_Cone_Width is 2·o + w with no rounding.